Today the station engine serves only watching sessions: `flash --watch` and the station window. The console's plain flash on one handset, several, every port or a virtual bench does not use it, so parallel runs, stop handling, records and reporting behave differently depending on the entry point. Reports also name a unit only by its port string, which cannot tell two runs on the same port apart. A port listing that fails is never reported, and ports that could not be opened are missing from the results. I want one engine to handle both fixed port sets and watching sessions, with consistent reports and outcomes.

The station class handles only watching. At startup it builds a probe `CQueuedRun` and runs it through `Prepare` so that a bad image or configuration is reported before any handset is awaited. It then adds the given channels as ports. On each look it calls `Arm` for a port whose handset is waiting, and it feeds run events through `ApplyRunEvent` into an `IRunOutput`. Every report names its target by a port string. `Arming` never considers whether the session should re-arm at all. `newPorts` returns a plain list and has no way to say that listing failed. Because of all this, a fixed set of ports, where each one runs once and immediately, has no place here.

The session needs a re-arm switch and a separate startup path for fixed ports. For a fixed set I prepare every port first and start them only afterwards. If the configuration is refused for one port, it would be refused for all of them, so none should start. A port refused for some other reason still needs an outcome and a visible line, so I record the refusal line as its result and mark it finished without a run. The probe at startup only makes sense when watching. There I construct a `CFlashRun` with an empty events sink and report the failure as a station problem.

For reporting I split the single output into two interfaces. One takes per-run lines, progress, boxes, payload and result. The other takes port changes, port lines, problems, tally, stopping, idle and summary. Each unit gets a reference made of its port's index and name plus a unit number, so a progress bar can follow the port index and a second run on the same port is a separate unit. The event object is kept apart from its run, and `Ended` reads the payload from it before it resets the run. So I keep `QueuedRunEvents` alongside the `CFlashRun` rather than letting the run own the queue, and I drop the `!u->run` guards that existed only for that reason. I fold the event handling into an `Apply` method on the station so that it can use the unit reference.

There are several edge cases. A prepared run that is refused still holds a borrowed transport, and its Shutdown interrupt must not reach the real port, so I release the channel before the unit goes away. Tally and the "unplug the failed handset" line belong only to watching sessions. At the first stop, a fixed set asks every unfinished run to stop immediately, while a watching session just stops arming. The number of stop requests seen goes into the end result. A listing failure is reported once, and again after a successful listing or when its text changes. Ports that could not be opened are reported after the session ends. They get port indexes and unit numbers past the real ones so that no report confuses them with a real unit, and they are appended to the outcomes.

Other parts must follow. The console text output and the window output need to implement both interfaces. Port choosing should fill a ports structure that has channels, unopened ports and a listing callback that can fail. Run settings move into a nested setup that `ApplyStartSettings` accepts. The session should hand its channels back in the end result. The caller-side wiring of `rearm` and the port request still needs a look in every front end.

Tests should cover these cases. A fixed set with a refused configuration starts no run and returns at once. A single refused port yields an outcome carrying its line, and the other ports still run. The first stop on a fixed set stops its runs. `Arming` is false without `rearm`. A repeated listing failure produces one problem. Unopened ports appear in the summary with distinct numbers. Payload is reported after a run's reset.